When a definition file, or the extended file it names, contains an entry that cannot be built, loading stops at that entry and keeps the rows before it. Nobody is told. The window shows a partial table as if it were complete. The command-line tool goes on to act on a file it only half read, and may report work as done for parameters it never loaded. Loading should record which file stopped, how many of its rows were loaded, which parameter failed (id and name) and why. The window should log this, and the command line should refuse to continue.

Today both LoadDefinitionFile and LoadExtendedFile walk the entries inside a try block. Each entry goes through ReadFileEntry and then AddFileRow, with RowChecks noting problems. Any std::exception is caught with an empty handler whose comment says a broken entry ends the entries and the rows before it stay. That behaviour is right, but the exception is thrown away, so the result carries no trace of it. DefinitionLoadResult has ok, rowProblems and row counts, and none of them tells a clean load from a truncated one.

I want to keep the "rows before it stay" behaviour and record the stop in a new optional field, cut, on the result. It holds the file path, the rows of that file loaded before the failing entry, the entry's CMDID and PNAME, and the exception text. The text comes from what(), which can be arbitrary, so I bound it with BoundedText and MaxActionErrorLength from the action-error header. A small helper, CutAt, builds the record in both places.

To name the failing entry, the parsed entry has to outlive the loop body, so I hoist it into a local, current, declared before the try. That creates an edge case. If ReadFileEntry itself throws, current still holds the previous entry, or is default-constructed on the first entry. The caption and name would then point at the wrong parameter. I accept this for now, but it needs a look. The row count differs between the two loaders. The main table is counted relative to rowsBefore, while the extended function uses ctx.tables.ext.size() directly. That is probably right only because the extended table is emptied before loading, and I should confirm that.

LoadExtendedFile gets an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. LoadDefinitionFile passes its own cut only if the main file did not already stop, so the first cut wins. A convenience complete() returns ok && !cut. Outside this file, Session logs the cut through a translatable message after logRowProblems, for both open and reload. CliSession::loadDefinitions ends with ExitUsage and OutcomeCode::File, naming the path, row count, parameter and reason, because a command working on part of the file would report the rest as done.

The tests should pin down five things. First, a main file with a broken entry in the middle keeps the earlier rows and reports a cut with that file's path, the correct count, the failing entry's CMDID and PNAME, and a non-empty reason. Second, the same holds for an extended file, with the count relative to that file. Third, when both files break, the main file's cut is the one kept. Fourth, a clean load has no cut and complete() is true. Fifth, dtuctl exits with the usage code and prints the stop message. Some failures come from script limits, and RunInProcess's new prepare hook lets a test shorten those limits to force one.